On the Processes page, when no process is chosen and I Tab into the process list, the keyboard focus and its ring land on a row without choosing it. That is correct. But the next sample that refreshes or reorders the list takes the ring away: the current row is cleared, and I have to Tab or press keys again. When nothing is selected, the row I reached with the keyboard should stay current, with its ring, on the same process wherever the new order puts it. It should still not become the selection.

Today `setProcesses` reorders and refilters the model, gives it the new samples, and then calls `showSelection(selected, false)`. When the selection has no row (no process chosen, or the chosen one filtered out or gone), `showSelection` clears the selection and then clears the current index whenever it is valid. The comment there assumes any current index at that point is a neighbour the view picked after the current row's process left. But a current row that Tab put on the first row is also valid. So every sample wipes the keyboard position and the ring the list draws there.

To tell the two cases apart I need to know which process the current row held before the rows changed. The view moves its current row to a neighbour when that row is removed, so the identity has to be read before `apply` runs. I'll add a private `currentProcess()` that reads `ProcessListModel::IdentityRole` from the current index. I'll also add a `showSelection` overload that takes that earlier identity as `keyboard`. `setProcesses` captures it up front and passes it through. The public two-argument `showSelection` forwards with `currentProcess()` as it stands, because no row change happens in that path. The current index is then cleared only if the process it now holds differs from `keyboard`. The sort proxy probably carries the current index along through reordering, so same process means the keyboard never left it. If that process went, the view's neighbour fails the comparison and is cleared as before, and the keys start from the first row. The selection is still cleared in both cases, so nothing gets chosen.

A test should Tab from the search field into the list and check that there is a current index with a `FocusRing` shown. It should then make a different process busy so it sorts to row 0 after a sample. After that, the current row must still hold the ringed pid, and nothing should be highlighted.